A band's "new page after" setting can only be fixed on the band itself, so a before-print hook cannot decide it per print. A report cannot, for example, break the page after one group's footer and not after the others. A hook should be able to turn the page break after the current print on or off, the same way it already changes height, background and visibility.

Right now `prepare` copies the band's height and background into locals. When `beforePrint()` is set, it builds a `BandPrint` over them, lets the hook run, and reads back the height, the background and visibility. `placeBand`, though, goes back to `band.newPageAfter()` after the band has been placed. That reads the static band setting, so nothing a hook does can affect it. I want the hook's decision to travel with the prepared band, not with the `Band`, because the same band prints many times with different outcomes.

So `BandPrint` takes the band's default as its starting value and exposes a getter and a setter. `Prepared` carries a `newPageAfter` field that `prepare` fills in, and `placeBand` sets `m_newPagePending` from that field. When there is no hook, the band's own value passes through unchanged, so existing reports behave the same. A hidden print returns early and never schedules a break. The test should add a group footer whose hook asks for a break only when the field is "g1". It should then check that the layout has two pages, and not one break per group.